The bank manager windows turn menu shortcut texts into keys differently from the main menu bar. A shortcut written with "Control" is not mapped to Meta there, and the texts are parsed in a different format. Every menu should turn the same Mac-style shortcut text into the same keys.

Today the main menu's `keySequence` splits the Mac text on "+". It maps each part: Cmd becomes Ctrl, Option becomes Alt, Control becomes Meta. It then parses the result as PortableText. The bank manager windows, `P_BANK::buildMenus` and `PhanSnd::buildMenus`, use their own `BankManager::shortcutText` instead. That function only replaces "Cmd" and "Option" as substrings, so "Control" passes through unmapped. The string then goes to the `QKeySequence` string constructor, which probably reads it as native text rather than portable text. Two converters have already drifted apart.

I'll move the one correct converter into `ModPop`, which already holds shared helpers like `ProgramClipboard`. The bank windows can then include that small header instead of the main menu's. Then I'll delete `shortcutText` and its declaration. The main menu calls `ModPop::keySequence`, and the header comment there points to it. The edge cases still hold: "Cmd+-" and "Cmd+=" end in their key, and an empty text gives an empty sequence. The existing key-mapping test should move to the new name and keep checking Control→Meta and the empty case.